Every log parser (LTSV, CLF, CSV, JSON and others) has its own copy of the byte-search helper and of the code that writes the "Failed to parse the following input:" block, with the quoted input and a column hint. These copies have to be kept in step by hand. One shared version is wanted, so that every parser's error report keeps the same layout.

In the LTSV parser's ReportFailure, after the "Parser 'name' error:" line, the code writes the failure block itself. It writes two empty hint lines, the heading, two more empty lines, the input in double quotes, a PrintHint at the computed column with the converted message, and two closing empty lines. The file also has its own anonymous-namespace FindByte over memchr. The CLF, CSV and JSON-style parsers carry the same code almost word for word. The JSON one differs only in its heading, "Failed to parse the input:".

I'll move FindByte to the shared parser header as an inline function, with the cstring include. I'll add a shared writer that takes the heading, the shown text, the column and the hint. The heading is a parameter so the JSON wording keeps working. Taking the hint as a ready wide string lets each caller keep its own UTF-8 conversion policy. ReportFailure then calls the writer, and its per-failure throttling switch stays as it is. This file still calls FindByte, so it needs to see the header version. A test should check that the LTSV error text, with its blank lines, quotes and hint column, comes out the same as before.